Repainting the drawing page renders every object, even when only a small region needs updating, so large pages redraw slowly. Repaints should skip objects that cannot touch the updated region, without leaving turned text, pen edges, handles or text shadows missing or cut off.

Today DrawPage::DrawAll renders every object in order, then the trackers of the selected ones, however small the exposed area is. To skip objects I need to know, for each one, how far its painting can reach. The object's bounds alone are too small. The pen straddles the edge, so the area must widen by half the pen width, and handles and round caps reach a little further, which kHandleSize covers. The base CDrawObj therefore widens bounds by that margin, with the pen width clamped and treated as zero when penOn is off. Rectangles drawn as text need more. A shadow shifts the text by shadowDx and shadowDy, so I unite the area with a copy moved by that offset. Text turned by an escapement is not clipped, so I return a huge rectangle and it always draws.

I make PaintedArea virtual so CDrawRect can override it, and DrawAll gains an optional area pointer. A null area keeps the current draw-everything behaviour, so existing callers don't change. The view's paint handler probably needs to pass its exposed rectangle, in page coordinates, which still needs a look. Trackers still draw for every selected object. Tests should pin that a wide pen, a shadow or turned text still paints when the exposed area touches only the part outside bounds. Separately, DrawEdits::Reorder now marks the page modified instead of restoring the clean state, and the undo test should check that ToBack clears saved.